When a binary source column is copied into a binary destination column, the row copy handles it on a path of its own. Whatever refusal the destination reports for those bytes is dropped there, so a row that should be held back is sent anyway. Every other column already stops the row with a message naming the column and the reason. Bytes-to-bytes columns should be held to the same rule, with the same message and the same failure record. This matters because a value the destination refuses is otherwise carried into the target or its statement file unnoticed.

In TRecordCopy::CopyRow each mapped column gets a source field when SourceIndex is non-negative. The flag hex is set for a non-constant, untranslated binary source. When the destination is binary as well, the loop calls EnterBytes on the raw bytes, folds entered.Large into large, adds the field value, and continues. It never looks at entered.Refusal. Every other column goes through ValueOf, then either the GenIdName translation or EnterValue. A non-empty Refusal there fills refusal once, with the column name, the shown value and the reason. After the loop, a refusal makes the code compose the insert for the record of the failed row and throw EKelvoError. The bytes branch simply bypasses all of that. It is a duplicated tail that lost one step.

I don't want to paste the refusal check into the bytes branch and keep two copies of the same tail. Instead I compute bytes as hex combined with a binary destination. For that case I skip ValueOf, so the hex digits are still never built, and I pick EnterBytes or EnterValue in one expression. The refusal check, the large flag and AddFieldValue then run once for both cases. The GenIdName case turns into an early continue and keeps its own AddFieldValue. A bytes column can't reach it, because hex needs an empty Translation. While I'm here I move the comment on the large-value stop above the if, so the return no longer carries a wrapped trailing comment.

One edge case: for a bytes column, value is an empty QString. The refusal message will therefore quote an empty value, not the bytes. I'll check what Shown does with an empty string. Rendering the bytes as hex just for the message would bring back the cost this path exists to avoid, so an empty quote is acceptable for now. Whether EnterBytes actually produces refusals, and in which cases, still needs a look in its definition. I'm probably relying on its TStatementValue carrying them the same way EnterValue does.

A test should take a binary-to-binary column whose destination refuses the bytes. It should check that EKelvoError is raised with "Column <name>:" and "the row was not sent", and that the row is neither added to a batch nor sent. It should also cover an accepted bytes value: the field is still added from the raw bytes, and a large one still sets large, so batching flushes before the row. Finally, a plain text column should behave exactly as before.